The browse window builds the chart's title itself, from the measure names plus "by" and the row fields, so the chart cannot set its own title, subtitle or legend from the answer it draws. The status bar also marks only the rows as "(filtered)", never the columns, even when a column filter hides some. Both should describe what is actually shown.

Today ShowGrid in BrowseWindow joins the catalog names of layout_.measures with commas, appends tr(" by ") and the row field names, and passes that string to chart_->ShowGrid. The chart is getting its own title and subtitle labels and a legend, and it drops the caption and numeric helpers it used to hold. So a single string from the window is no longer enough. I want the description of the chart to come from one place that sees the model, the layout and the answer. That place is browse::ShapeChart(model, layout_, *grid_answer_), and its result goes to the chart instead of the title string. I keep the time_rows computation, because the chart still takes it. The `names` list probably still feeds other code in this function, which I need to check.

The status line has the same gap. The rows text switches to "(filtered)" on layout_.filter, but the columns text is a fixed "%2 columns". Now that column filters exist, I add the same switch on layout_.column_filter and format both counts through their own strings. A test should check the status text with a column filter set and with none. It should also check that the chart still redraws and exports after resizing.